In the product edit dialog, pressing Enter in the 单价 (price) field does nothing, so the user must reach for the mouse or tab to 确定. Enter should accept the dialog there, like in the other forms. Esc should still cancel, and the field should still accept only digits and a point.

Right now the PriceEdit's OnKeyPress lambda passes every key through TEntryTab::NumericKeyFilter. That filter probably swallows or rewrites the carriage return, because it lets only digits and the point through. As a result, Enter never reaches the dialog's default button. Other forms are getting the same behaviour: master tab groups press 保存 on Enter in their last field, and query criteria press 查询. This dialog should match them. I'll capture `this` and check for QChar(13) before filtering. On 13 I call OkButton->click(). Any other key still goes through NumericKeyFilter unchanged.

I'm choosing an explicit click over relying on QDialog's default-button handling. The OnKeyPress hook intercepts keys first, so routing through OkButton keeps any validation it does. Esc isn't a character this hook handles, so rejection should be unaffected. A test should load a product, type a digit into the price field, and press Return, expecting Accepted and a hidden dialog. It should also press Escape and expect Rejected.